The library writer and the tool that opens libraries each keep their own private loop for reading a file fully while retrying interrupted reads. The two copies can drift apart. Library code should have one shared read routine that both places use, so behaviour stays consistent.

The writer's anonymous namespace holds ReadSome. It reads at a given offset with pread, or at the file position with read when the offset is negative. It retries on EINTR and stops early only when a read returns zero or fails with another error. The library-opening code has its own ReadFully, which is the same loop but without the offset form. Two copies of the same logic is the whole problem. I'd rather expose the writer's version than the opener's, because it already covers both the offset and the file-position cases. I'm moving it out of the anonymous namespace under a Lib-prefixed name, LibReadSome, to match the header's other functions. It gets declared in this header next to a comment that spells out the short-count and errno contract. The header then needs sys/types.h for ssize_t and cstdint for the fixed-width types.

Every caller has to change. The writer's two read lambdas, one for old-library members and one for new source files, switch to the new name. The opener drops ReadFully, includes the writer header, and passes -1 to keep reading at the file position. A test should check three things: a short count at end of file, pread at a non-zero offset leaving the file position alone, and -1 with errno set on a bad descriptor. It is also worth checking that the opener still rejects truncated headers exactly as before.